Each tool's --help ends with its own hand-written "Exit status" note, and the notes have drifted apart. Only the capture tool mentions that Ctrl+C or SIGTERM removes partial output and ends by that signal. Every tool's help should close with one consistent exit-status paragraph that includes the signal behaviour.

Today each tool embeds its exit-status text at the end of its help string. The texgen, hwl, synth, cards and soundcheck notes stop after "2 the command line was not understood". The capture tool builds its own paragraph in MakeUsage with private Wrap, Describe and Paragraph helpers, and that paragraph adds the Ctrl+C/SIGTERM sentence. Because the text is copied by hand, the tools disagree. I want the shared runner to print it when it handles -h/--help, so it is written once. Each tool only supplies its failure clause, passed as a third field of ToolInfo. The numbers come from kExitSuccess, kExitFailure and kExitUsage, and Paragraph wraps the text. The capture tool's helpers move into the common help_text header so the runner can use them too.

Every help string now stops after "--version". The runner adds a blank line between that and the exit-status paragraph. The shared test over all tools should check three things. The "\nExit status: 0 done, 1 " paragraph must appear, and only once: find must equal rfind, which catches a tool that still carries its old note. The output must end with "shell).\n", so that paragraph really closes the help. The test should also check that stderr stays empty.